Today every target's tuning table has to include the whole list of targets, so the list and the tables include each other. A file that needs only one target's table, such as the braxen small-path code, pulls in every target. I want each table to be includable on its own, with only what it needs.

Right now this records file defines `record_words`, which carries the rule enumerators. The list of targets derives `table_words` from it and adds `using generic = tuning_table<generic_aarch64_machine_spec>`. That alias needs the generic tag, and the tags are declared in targets.h. So each table includes targets.h first, and targets.h includes every table at its end. That loop is the whole problem.

My fix is to move `table_words`, with the `generic` alias, into the records file and forward-declare `generic_aarch64_machine_spec` there. A forward-declared tag is enough to name the specialisation `tuning_table<...>` in a using-alias. The alias only has to be complete where a table actually reads `generic::...`, and braxen's table makes sure of that by including generic/tuning.h itself. The generic table then includes only records.h. Braxen's table forward-declares its own tag, and braxen's gemm code can include just its table. targets.h keeps declaring the tags through ZINTU_TARGETS and including every table. I could instead have split the tags into their own header, but that would leave two places that list the targets.

A redeclaration must not clash with how ZINTU_TARGET_TAG defines the tags, so I need to check they match. I also still need to check the tevane_m4 table the same way. As a test, each tuning.h should build when included alone, and targets.h should still build.